The editor's sources do not follow one consistent layout. Some one-statement functions take four lines and others take one. Chained conditionals and wrapped arguments are aligned by hand, and each file orders its includes and trailing comments differently. Running the project's formatter over the tree therefore produces a large diff of unrelated changes, which buries real edits in review. The wanted result is that the edit form, its builder and the tests all match the formatter's output exactly, with no change in behaviour, so that later formatting passes stay quiet.

Today EditForm writes small accessors and slots such as panelVisible, kindChosen, pointsChanged, loadMatchingList and showMatchingSummaryBox as full brace blocks around a single return or call. In setKind, the nested ternary that picks the radio button has its question marks lined up by hand. The inform call in editPart wraps its message with a continuation that is not aligned to the operand. The RecordChecks::check call in saveRecord breaks after the equals sign. None of this is wrong, but it is not what the formatter produces, so every run rewrites these spots.

The cause is drift. Code written and edited by hand never met the formatter's rules, and the other files show the same pattern: include blocks out of order, trailing member comments padded into a column, and long string literals or argument lists wrapped at arbitrary points. Rather than fix a few spots by hand and let them drift again, I will run the formatter across the form, its window-building code and the test files in one pass. The output then becomes the reference. Hand-tuning only the lines that look odd would leave the tree inconsistent, and the next automatic pass would still produce noise.

Because this is layout only, the main risk is an accidental change in meaning. Collapsing a body to one line, re-indenting a ternary chain, or moving a call's arguments onto the next line all leave the token stream the same. Two kinds of edit need a closer look. The first is include reordering: moving "editing/RecordTableModel.h" ahead of "Resources.h", or "editing/RecordRows.h" up among the local headers, is harmless only if no header depends on another being included first, so I have to confirm the build still compiles. The second is string splitting: in the matching-hint test the formatter breaks a literal in the middle of "5  ->  ", and adjacent-literal concatenation must still yield exactly the same expected text, spaces included. The test's own comparison will catch any slip there.

Beyond the files in this pass, nothing in the build or interfaces needs to change. It is still worth checking whether any other sources outside this set are left unformatted, since leaving some would defeat the point. The tooltip strings that are rewrapped in the form builder must keep their embedded \r\n sequences and the split "ошибочных " / "ответов" joint unchanged.

For verification, the existing tests are the right guard. The edit-form tests compare record loading, hint text and messages, and the whole-test scenario builds and checks a test end to end, so if they pass unchanged the reformat preserved behaviour. After that, running the formatter in check mode over the same files should report nothing. That pins down the goal of zero formatting churn rather than just a one-off tidy-up.